This source file's formatting drifts from the project's configured formatter: a brace initializer has a stray space before the braces, and a wrapped `open` call breaks its arguments differently from what the formatter produces. Bring the file into line so formatter checks pass and future diffs stay clean.

Two spots in this file don't match what the formatter produces. In `ConfigureLine`, `termios tio {};` has a space between the variable name and the empty brace initializer, while the usual style puts the braces directly after the name. In `AcquireUucpLock`, the `::open` call for the temporary lock file wraps after its flags, leaving the `0644` mode alone on a continuation line. The formatter prefers to break after the assignment's equals sign and keep the whole call on one indented line, since it fits there.

Both fixes change whitespace only. The flags `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`, the mode, and the lock logic all stay exactly as they are. Hand-editing is an option, but running the formatter is better, because the result then matches its output precisely. No behaviour changes, so no new test is needed. The check to rely on is that the formatter's dry run reports this file clean and the build is unaffected. Other files may need the same treatment, and that still needs a look.